The SilentLink test checks that while one request is stuck on a silent database link, the server still answers another connection. Its comment says the stuck request only holds a worker. Requests can now run on their event loop's own thread, with a standby thread taking the loop over. The test should cover that case deterministically and describe it correctly.

Today the test builds its server from TestServer::fast_settings() unchanged. Its comment claims the blocked read "holds a worker, not the event loop." Reads can now run inline on the loop's thread. With the default settings, the OPTIONS connection opened afterwards may land on a different loop than the blocked request, so the test would pass without exercising the takeover at all. I pin settings.event_loops to 1. That forces the second connection onto the same loop as the blocked read, so an answer proves the standby thread really took the loop over. I also rewrite the comment to say that.

One edge case is that a loop probably hands requests to the workers until its standby thread is up. If so, the blocked request might still go to a worker here, but the test's expectation holds either way. The existing 300ms wait before opening the other connection stays.

The test should establish three things: the other connection gets its answer while the read is still blocked, the blocked request ends with the empty answer, and the server serves again once the link returns.